The host text code decides whether the host uses UTF-8 by reading the POSIX locale and environment itself. That ties a portable text module to POSIX-only headers and calls. Charset detection should belong to the platform layer, so that host text builds and behaves the same everywhere.

Today detect_host_charset includes langinfo.h and locale.h and asks uselocale for the thread's locale. For the global locale it uses setlocale and nl_langinfo; for a thread locale it uses nl_langinfo_l, and it treats glibc's "ANSI_X3.4-1968" codeset as plain C. In the plain C or POSIX locale it falls back to the first non-empty of LC_ALL, LC_CTYPE and LANG, and parses that locale name for a codeset with locale_name_is_utf8 and codeset_is_utf8. All of this is POSIX machinery inside a module that otherwise only converts bytes. That is why the module cannot stand apart from the platform.

I am moving the decision behind platform::host_charset_is_utf8, and detect_host_charset will only store its answer. The header comment will point there instead of describing the POSIX rules. The two name-parsing helpers are only details of the POSIX path, so I am taking them out of this header rather than keeping them public here. Their tests, the codeset and locale-name case table, leave this test file. Those cases probably belong next to the platform code, which I still need to check. The PlainCHostFollowsTheEnvironment test should still pass, because it confirms that the plain C locale still follows the environment variables.